Mapping a drive letter to a folder reports failure as a bool plus an optional error-string out-parameter. Other platform calls already return a Status, so callers juggle two conventions. One caller passes nullptr and ignores failure altogether. MapDrive should report success or failure with its reason the way the rest of the code does. Failures must be hard to drop silently, and the reason text must stay as it is today.

Today MapDrive takes a std::string* error, writes a one-line reason when the pointer is non-null, and returns false. On Windows it always fails with "drives are mapped by the system on Windows". SubstituteDrive already returns Status, but it has to allocate a string, call MapDrive, and wrap the result back into Status::Error. The test helpers do the same dance. One corpus setup passes nullptr, so a failed mapping there goes unnoticed and the later work runs against a missing Q: drive. I'll have MapDrive return Status directly. On POSIX the local fail lambda becomes a thin wrapper around Status::Error, which keeps the existing messages such as "not a drive letter: " and "not a folder: " unchanged. The header needs base/Status.h, and its comment should drop the out-parameter wording.

Every caller has to move over. SubstituteDrive collapses to a plain return of MapDrive's result. TestEnv and the two corpus setups read message(), and the one that ignored errors should print the reason and abort. The MapDrive test should pin down the exact message text, not just that some message is non-empty: "not a drive letter: 1" for a digit, and "not a folder: " followed by the path for a missing folder. It should also check that remapping with a lowercase letter still succeeds.